Each logger object carries a large table of ready-made line prefixes ("NNN [TAG] " for every level and every number from 0 to 127). That table is formatted in full whenever a logger is created, and every instance holds its own copy. That is a lot of memory and start-up work for text that is just three digits and a fixed tag. I want lines to look exactly as they do now, with the same tags, the same right-aligned three-column numbers and the same numbering rules, but without that table and its build cost, and with no slower logging per line.

Right now `prefixes_` is a member initialised by `BuildPrefixes()`. That function runs `fmt::format_to_n` with a runtime template for each of the `kLevels` levels and each of the `kNumberMask + 1` numbers, which is 768 formatting calls per logger. Each result goes into a `Prefix` holding a 16-char array and a size. At log time the code looks up the row for the level, resizes the buffer to the size of entry 0 (every number fills three columns, so one length per level), formats the message, takes the sequence number, and copies the chosen prefix over the reserved space. The per-line part is already cheap. The table exists only to avoid running fmt on every line.

Formatting is not needed for this, though. The prefix is three characters of number, a space, and one of six constant tags. I plan to split it that way. A small static `string_view` array gives the tag for each level, indexed by `lvl - spdlog::level::trace`. A helper writes the digits by hand: the hundreds digit or a blank, the tens digit or a blank, the units digit, and then a space. After that it copies the tag with `memcpy`. The reserved length becomes a four-character constant plus the tag's size. That is known before the message is formatted, so the order stays the same: reserve, format, take the number, fill in the prefix. A formatter that throws still leaves no gap. I considered keeping the table but making it static and shared, since that would fix the per-instance memory. It would still be about eighteen kilobytes of mostly redundant text behind a static initialiser. Writing four bytes is no slower than copying them from a table that may not be in cache.

Edge cases: numbers run from 0 to 127 after masking. Because hundreds can only be 1, `number / 100` is enough for the first column, and the tens digit needs `number / 10 % 10` so that 100 to 109 print "0" in the middle. For numbers under 10 only the units column is filled, so 0 prints as two blanks then "0", the same as `{0:3d}`. Levels outside trace to critical return early before the tag is looked up, so the lookup never goes out of bounds. The longest prefix, "127 [CRITICAL] ", is reserved in full because the buffer is resized to the exact size.

Other things to clean up: `kLevels`, `Prefix`, `PrefixTable` and the `<array>` include all go. I still need to check that nothing else in the header uses `std::array` or `kLevels`. The comment at the resize should now say that the prefix is written, not copied.

Tests should pin the exact prefix text for numbers 0, 9, 10, 99, 100, 105 and 127, and the wrap from 127 back to 0. They should cover every level's tag and check that a throwing formatter does not use up a number. They should also confirm that braces inside arguments are still passed through unformatted, so that the output of a sample of lines is byte-for-byte what the table produced.